When an editor screen test opens a window that never becomes the active window, the helper only prints a warning and carries on. Keystrokes then go nowhere, and the test fails later with a confusing message, or passes for the wrong reason. Such a window should instead fail the test right away, at the test's own line, and name the window.

Today OpenEditor creates a frmAlgemeen, shows it, and makes it the active window. It then calls QTest::qWaitForWindowActive, and on a timeout it only calls qWarning("window not active") before returning the screen. Other test helpers contain the same pattern. The shared kk helpers are meant to hold one check that fails through QTest::qFail, naming the window by its objectName or else its class name. I'll call that check kk::WachtTotActief and include Schermbesturing.h here.

If OpenEditor called the check without passing anything, the failure would point inside the helper, which tells the reader nothing. So I give OpenEditor a std::source_location parameter that defaults to std::source_location::current() and forward it. A failure then lands on the test that opened the editor. The call sites stay the same. qFail only records the failure; it does not stop the caller. OpenEditor still returns the screen and leaves the caller to unwind it, which looks fine to me. A test should check that a window which never activates fails at the caller's line and that the failure names the window.